The simulation-bar tests set block settings through bare array indices. Examples are m_nParam[0] to make a timer retentive, m_nParamEx[12] for an input's simulation mode, m_nAux[1] for an input's simulated value, and m_nParam[10], [8] and [9] or m_nParamEx[1] for timer and counter settings. A reader cannot tell what each slot means without looking up the block's layout, and a comment helps only in some places. I want these tests to name each parameter slot by its meaning, the same way the block code and the other block tests do. The tests' behaviour must not change.

Right now this test file reaches into the block parameter arrays with literal indices. The retentive timer test writes 1 into m_nParam[0]. The input tests write SIM_INPUT_PUSH_BREAK into m_nParamEx[12] and read back m_nAux[1] after the analog edit. The sample diagram sets the timer through m_nParam[10] and m_nParam[8], with the comments "minutes:seconds" and "00:02" to explain them, and sets the counter thresholds through m_nParam[9] and m_nParamEx[1]. The same slot number means different things for different block types: index 9 is the counter's on threshold, but for the hours counter it is the maintenance-interval hours. That is why the bare numbers are a trap.

The named slot constants are already being brought into the counter block implementation and the scan and counter tests. Examples are BLOCK_RETENTIVE_PARAM, INPUT_SIM_MODE_PARAMEX, INPUT_SIM_VALUE_AUX, TIMER_ON_BASE_PARAM, TIMER_ON_LOW_PARAM, COUNTER_ON_PARAM and COUNTER_OFF_PARAMEX. So the work here is to use the same names in the sim bar tests, and not to invent local aliases or add more comments. Using the shared names means a test and the block code that reads the slot cannot drift apart, and if a layout ever moves, the tests follow it.

I have to be careful that each name maps to exactly the index it replaces. The timer base is slot 10 and the low value is slot 8. The counter on threshold is m_nParam slot 9 and the off threshold is m_nParamEx slot 1. The input's simulation mode is m_nParamEx slot 12 and its value is m_nAux slot 1. The retentive flag is m_nParam slot 0, which matches the hours-counter setup using BLOCK_RETENTIVE_PARAM with value 1 at that slot. The timer comments stay, because they explain the values and not the slots. I should also check that the header declaring these constants is already included in this test file.

No new test is needed, because this is a pure renaming. The proof is that the existing sim bar tests still pass unchanged. These are the retentive timer restart test, the momentary-break input test, the analog edit check of the value 321, and the sample diagram switching its outputs at the right times. If any constant pointed at the wrong slot, one of those tests would fail.